The leveling adjustment ignores the project definition's request for a robust readjustment; the option is marked as not yet done. Users want a readjustment with Huber's weights to damp blunders. It should reuse the first adjustment's equations and layout rather than rebuilding them from scratch.

Today adjustNetwork(network) does everything at once. It finds the network parts, builds the AdjustmentLayout, constructs NormalEquations, then factorizes with observationWeights, solves, computes cofactors and evaluates. The layout and equations live only inside that call. A caller that wants to reweight and solve again, as a robust readjustment does, has nothing to reuse. The levadj run also needs the layout earlier, to compute closures on the counted observations before it adjusts.

So I split the function. A new overload takes the layout and the caller's NormalEquations, which keep their factorization afterward. The old one-argument function keeps its behaviour: it builds those two and delegates. Its existing callers need not change. An unsolvable factorization still returns a default AdjustmentResult. The header needs the new declaration, and the run and fuzzer move to the overload. A test should pin down that both forms give identical results on the same network.